Several database test fixtures each build a curator connection by hand, repeating the same five steps. The duplication is noisy and invites drift if the logon sequence ever changes. Every fixture should obtain its curator connection or session for a given service from one shared place.

Right now this fixture's NewConnection allocates a TOracleSession, sets the logon username to NaxTest::kCurator and the logon database to kService, wraps it in a TNAXDatabaseConnection created with true as its second argument, then calls LogOn and returns the connection. The same sequence appears in several other fixtures, sometimes with a different service such as kQueryTreeService. One fixture only needs the configured session, not yet logged on, because its services log it on later. I want a shared NaxTest helper header with a connection builder taking the service name, plus a session-only builder for that last case.

Each call site then collapses to one line, and the connection builder must keep the current order: build the session, wrap it, then log on. The wrapper stays the owner, as the true flag probably means, so nothing leaks if LogOn throws. The session builder must leave the session not logged on. Existing tests against these fixtures should pass unchanged. Whether the OracleSession.h includes are still needed in each file is worth checking.